When the event log cannot be written, every event sent to it is lost. For a program that reports its failures only as events, such as the command-line utility that writes the views, a failed run then gives the user no reason at all, even though its notice sends them to the event log. I want events that could not be written to go to a destination that the program chooses, so the utility can print its unwritten errors on standard error when a run fails. Separately, a failed warning about the caller's configuration should not stop the event itself from being logged.

Today `write` sends an event to the sink if one is set. Otherwise it reports it through the event source for its category. When that fails, or there is no source, it returns false and the event is gone. `m_logArguments` goes further. If `callerCategoryAndLevel` returns false, it returns false at once. The comment I plan to add reads that false as "a warning about the caller could not be written". So an unwritable log loses both the warning and the event that triggered it.

The existing `m_setSink` is not the answer. A sink replaces the event log for every event, and the utility still wants its events in the log when the log works. What is needed is a second, optional destination that only sees events whose write failed. I will add it as a `fallback` pointer in `LoggingState`, set by `m_setFallback` under `LoggingLock` in the same way as `m_setSink`. In `write`, the strings are moved into the primary attempt, so I must copy them first. I only copy when a fallback is set, so the normal path does not pay for it. The fallback is tried when a sink write fails as well as when an event-source report fails. Its own result is ignored. `write` still returns whether the real write succeeded, so callers see the failure as before.

In `m_logArguments` I will keep the result of `callerCategoryAndLevel` as `warned` and carry on instead of returning. For an event filtered out by severity or level, the result becomes `warned`. Otherwise it is the write result combined with `warned`. This relies on `category` and `level` still holding usable values when the call returns false, either the defaults or whatever it managed to fill in. That needs a check in `callerCategoryAndLevel`. The utility's `main` will set a fallback that collects the error-type events, print them when the run fails or reports an input error, and clear it again afterwards. Other users of the logging probably need nothing.

Tests should cover several cases. A sink that refuses events, with a fallback set, should pass each event to the fallback with the same source name, type, id and insertion strings. A successful write should never reach the fallback. Setting the fallback to nullptr should stop the forwarding. `m_logArguments` should still write its event when the caller warning fails, and should return false in that case. It should also return the warning's result when the event is filtered out by severity or level.